A working copy recorded after a side-data import remembers only its version and a single order number. That is not enough to tell how the version it holds relates to what the database keeps later, for example when the database goes back to an earlier version. Each recorded working copy should carry the history of the version it holds, so those judgements hold up.

Today the import carries an order value along with the version. `Kept` caches `stored.order` from `StoredKind`, and `Offer` takes `written.order` after `WriteStudySideKind`. `Run` copies it onto each candidate as `keptOrder`, `Plan` puts `candidate.keptOrder` into the planned copy, and `RecordCopies` turns it into `madeOrder`. One number cannot place a version within the database's history. So I replace it: `RecordCopies` takes the database and fills `copy.lineage` from `ReadStudySideHistory` for the planned version. That lets `CImport` drop every bit of order bookkeeping: `TKept::order`, `TCandidate::keptOrder`, and the assignments in `Run`, `Kept` and `Offer`.

I read the history when the copy is recorded, not while importing. That way the journal does not have to carry it, and a later start that replays the plan gets it fresh from the database. If the read throws `CDBException`, I log a warning and keep the copy with its version only. Recording must not fail because of this. `FinishPlan` and its callers now pass the database. The planned-copy order field, `TWorkingCopy::madeOrder` and any journal or book storage of it probably need a look too. A test should check that a recorded copy carries the lineage of its version, and that a failed history read still records the copy.